After a successful calculation, every transfer button is simply repainted navy, so the marks drift away from the keypad's real entry state. An open difference window also keeps stale data, because it never receives the new calculation's smaller-wheel Fr2-first variants. Both should stay in step with each calculation.

Today SpeedButton1Click ends by looping over transferButtons and setting each ButtonText to kit::colour::navy. Marking otherwise goes through setMarked(quantity, marked), which colours the button pair at quantity and quantity + 4 blue or navy. The mark colour therefore lives only in the widgets. Since the keypad and transfer logic now runs through an entry model (keypad, entry::Quantity, transferTo), a blanket repaint can disagree with what the model thinks is marked. So I tell the model first with entry::calculationSucceeded(keypad), then repaint from it with showMarks(). Keeping the loop would bring back that mismatch, and setMarked can go once every caller repaints from the model.

Right after showSmallerWheelState() I pass wheel.variantsFr2First to windows.form5, guarded by a null check, since the window may not exist. A test should check that the marks after a calculation match the keypad state, that an open Form5 receives the flag, and that nothing breaks when Form5 is closed.